The telnet test rig runs the network login with its default per-step timeout. Tests that wait on a login step that never finishes therefore stall for the full production wait. The rig should use the same short test timing as the other test fixtures, so failure paths finish quickly.

Today TelnetRig wires up NetworkLogin, connects its Failed signal and the link's ConnectFailed, then arms the login with the two passwords and opens the link to the simulator on 127.0.0.1. Nothing shortens the per-step wait, so a step that hangs probably waits the full default timeout. The scripted-device tests now call SetStepTimeout with their own short value before Arm. The Shell and AnalogForms fixtures now take a shared FastTiming() from support/timing.h, and Shell no longer hand-tunes fields. The rig should follow the same pattern.

I'll include support/timing.h and call login.SetStepTimeout(FastTiming().loginStepMs) before login.Arm. The timeout then applies to each step after the first prompt. I'm reusing the shared timing rather than a local constant, so the rig stays in step with the other fixtures when the fast values are tuned. One thing to check is that loginStepMs is long enough that the normal simulator login never trips it on a loaded machine. Tests that rely on a step timing out should end with the expected Failure well before the old default.